Adding a file to the library or deleting one from it writes the library file through a plain path. A link or a path that reaches outside the program folder can therefore send that write somewhere else. The library file should only ever be written beneath the program folder, the same way the copied-size total and the mirror indexes now are. A failed add must still take the new entry back out of the tree.

Today `addfilelib_Click` opens the library file in append mode with `files::OutputFile`, writes a line break first when the stored text's last line is open, and then prints the record. `deletelibfile_Click` writes the text left after `copies::removeRecord` through `files::WholeFileRewrite` on the raw path. Neither write is tied to the program folder. The copied-size file and the undo code already go through `copies::rewriteProgramFile`, which opens `app().ProgramFolder` as a `ConfinedRoot` and rewrites the path relative to it. I want the library to use the same helper.

That helper only rewrites whole files. So instead of appending, the add builds the full text as `*stored`, plus "\r\n" when `lastLineOpen` says the last line is open, plus the record. `stored` is already in hand because a file that cannot be read is never written, so writing it whole costs little. The existing catch still removes the node from TreeView4 and rethrows, which means a refusal from the confined layer is handled like any other write failure. Delete keeps its rule of not writing when nothing changed. The file's header comment should say the library is written whole beneath the program folder.

Tests should check four things: an add to a file without a trailing break gets exactly one break inserted; an add to a file that has one gets none; a library path that resolves outside the program folder is refused and its node is taken back out; and a delete that matches no record leaves the file untouched.